The window's status line shows the first settings warning whole, and such warnings are long, with full paths and reasons, so they overflow a narrow status bar. The status line should show a few words, such as which file or key was not used. The tool tip keeps every full message.

Today SettingsWarnings returns plain strings, and ShowSettingsWarnings puts the first one straight into StatusBar1 with all of them joined in the tool tip. Those messages carry whole paths and the reason for refusing, which suits standard error and the tool tip but not a status line. A shorter text can't reliably be cut out of the full one afterwards. So I have each caller give a brief form when it warns, and I keep it beside the full text in a small struct that the header declares.

WarnAboutSettings takes a second argument. Duplicates are still found by the full text only. Standard error still gets only the full message. SettingsFilePath builds its brief from the candidate's last path component through TextForMessage with a limit of 24, and LoadAlarmSettings uses "AlarmCommand not used". The existing tests should check .text as before and also pin the brief for both callers. Any other callers of WarnAboutSettings probably need updating too.